A .pdf export (and the rig's labels PDF) prints the installed catalogue's problems on standard error every time, even when the chosen stock is found and the catalogue is complete. Those notes are noise when they have no bearing on the result. They should appear only when the stock is refused or the built-in list stands in for the catalogue.

Today exportFile and runRig each load the catalogue, write catalogueNotes to err unconditionally, then run chooseStock and refuse on a Refusal. So a working export with a complete but imperfect catalogue still reports problems about templates that did not matter. The notes matter in two cases. One is a refusal, because the wanted stock may be a template that was passed over. The other is an incomplete catalogue, because the built-in list is standing in. I'll pull the shared block into one helper that returns an optional LabelStock, writes the notes only under those conditions, then the refusal. Both callers then return kExitBadArguments on nullopt. That keeps the two paths from drifting. The header comment on catalogueNotes needs updating too: --list-stock still prints the notes always.

In the test, refusal rows such as the start-label one keep expecting catalogueNotes. The "write failure, pdf" row finds Avery 5160 and fails only when the file is created. There the expected prefix becomes the notes only if the installed catalogue is not complete, otherwise empty. Computing that from the same loadCatalogue result keeps the test right on any machine.